The tests for folded, case- and mark-insensitive substring matching are split across three test cases, each a long run of separate EXPECT_TRUE/EXPECT_FALSE lines. When one pair fails, the output does not clearly say which haystack and needle were involved, and several cases repeat what others already cover. I want the Latin, non-Latin, surrogate and broken-text checks kept in one compact, readable set of cases. Each failure should name its pair, and near-duplicate checks should be dropped. Coverage of ligatures, full-width, half-width, decomposed, Greek sigma, Deseret and lone surrogates must stay intact.

Right now the matching behaviour is pinned by three tests: IgnoresCaseAndDiacriticsInLatinText, WorksForNonLatinScripts and HandlesSurrogatePairsAndBrokenText. Each is a sequence of EXPECT_TRUE or EXPECT_FALSE calls on found(haystack, needle). The split by script made sense once, but the three tests all check the same thing, that found agrees with an expected boolean. When a line fails, gtest reports the source line, the text of the asserted expression and "false". For the lone-surrogate line that text shows only the variable name, so to learn its strings I have to go back to the file. The lone-surrogate case also needs its own local variable just to build the haystack.

I'm folding all of this into one test, IgnoresCaseAndMarksInEveryScript, driven by a local array of anonymous structs holding haystack, needle and the expected result. The loop sets a SCOPED_TRACE made from both strings converted with toStdString, then does EXPECT_EQ against the expected flag. A failure then prints the exact pair. Adding a case becomes one row instead of one more assertion line. I'm not using a parameterised TEST_P, which the framework would allow. It needs a fixture, a printer for the parameter type and an instantiation macro, all for about twenty rows. A plain loop with a trace gives the same diagnostics with less machinery. EmptyNeedlesNeverMatch stays as a separate test because it states a different rule.

While moving rows, I'm dropping the ones that add nothing. "éclair" against "ECLAIR" is already covered by Pokémon and by the Ångström row. The all-caps against lowercase Cyrillic pair is covered by Ёлка, which also exercises the mark on Ё. The Korean pair is a plain substring with no folding involved, so the CJK and Arabic rows already show that non-Latin text passes through. Every remaining row should exercise a distinct folding rule or a distinct way of failing. Those include the needle's own accents, decomposed against composed, the dotted İ, the ﬁ ligature, full-width and half-width forms, tonos plus final sigma, dakuten as marks, and reversed CJK order. On the failure side there is the longer needle and the word split. There are also the two emoji that probably share a high surrogate, the mathematical bold letters, the Deseret case pair across the supplementary plane, and the lone high surrogate followed by x.

The lone surrogate needs a moment's thought. It is now built inline in the initializer, with QString(QChar(0xD83C)) + u"x"_s, which is fine inside an aggregate initializer. toStdString on it goes through a UTF-8 conversion that probably substitutes something for the unpaired unit. That only affects the trace text, not the value passed to found, so the check itself is unchanged. The comments that explain why a row exists move onto the row itself, so that reasoning is kept.

Related test files are being trimmed the same way, with near-duplicate rows removed and helpers merged, so this change fits that effort. Nothing outside the test file has to change. The found helper in the anonymous namespace keeps its signature, and the QString literal operator is already in use.

The consolidated test has to pin down two things. The true rows show that case, marks, compatibility forms and surrogate pairs fold on both the haystack and the needle. The false rows show that matching stays a single contiguous substring, not word-based or order-free, and that two code points sharing a high surrogate are not confused.